The optional-part helper for side writes (access log row, diary reminder) offers a savepoint mode that none of the record service's side writes use. Each of those writes is one statement, which the engine already undoes on failure. The unused mode brings with it a "could not open" state that callers must check, plus a raw-statement entry point on the transaction. I want a simpler helper with no savepoint choice and no open check, while keeping the behaviour: a failed part does not fail its unit of work.

Today `TParteOpcional` takes a `TPunto`. With `kConPunto`, and when the unit has not already failed, it runs `SAVEPOINT OPTICA_PARTE` through `TIBTransaction::Ejecutar`. If that throws, the part is marked closed and keeps the error as its cause. `Terminar` then issues `ROLLBACK TO SAVEPOINT OPTICA_PARTE` when the part failed, and leaves the unit failed if that rollback also throws. The service callers `Anotar_Acceso`, `Recordatorio` and `Quitar_Recordatorios` all pass `kSinPunto`, so none of them reach this path. That means the `Abierta()` check in `Recordatorio` can never be false. The savepoint path is dead weight, and so is `Ejecutar`, whose only visible purpose is setting savepoints and rolling back to them. I am dropping the enum, `punto_`, `abierta_`, `Abierta()`, `Ejecutar` and its `<cstring>` include, and making the constructor explicit with just the connection. The `Definitiva` comment about `idPrueba` stops calling that note an optional part; how it is written now still needs a look.

`Terminar` keeps its logic. If the unit became failed while the part was open, the part is marked failed and takes the unit's cause, unless a cause existed before. Then, if the unit is not terminated, the unit's failed flag is cleared. A unit that had already failed before the part opened is still not rescued. The header comment should now say that a part is one statement. The first test must stop inserting a successful row before the failing one, because only a savepoint could undo that row. It should check only that a failing insert inside the part leaves the unit able to commit its other rows, and that the part reports false and has a cause.